When a second Ctrl-C or SIGTERM ends the program at once, it exits silently. The user is not told what is left behind, such as a partial recording. The program should be able to leave one prepared line on standard error at that moment, or say nothing when no line has been set.

Today the kEndNow path in the platform handlers goes straight to _exit or ExitProcess. Nothing can be printed there the usual way, because PrintErr formats through varargs and the platform printer, and neither belongs in a signal handler. So the shared layer needs a place to keep the line in advance, ready to be written with a raw write or WriteFile. I use a fixed 1024-byte array and an atomic size. A std::string would allocate, and a handler could read it mid-change. To set a line, I store zero first, then copy the bytes, then publish the new size with release. A handler reading with acquire then sees either nothing or a complete line, as long as the line is not set again while the handler is still writing it out. A line of 1024 bytes or more sets size zero: it is dropped, not cut.

The platform sides add SayLastWords, which reads through LastWords and writes only when the size is above zero. Callers, probably the recorder, still need to set and clear the line. Tests should cover a set line coming back intact, an empty line giving size zero, and an oversized line giving size zero.